The preset browser looks out of place in the current skin. Its rows, menus, boxes, scroll thumb and column labels still use a cool grey scheme with a green marker for the current preset, while the rest of the interface and the pop-up menus use the skin's warm panel, label and accent colours. It should take its colours from the skin.

Long preset and tag names are also simply cut off at the display limit. Nothing shows that the text continues, and the cut can split a multi-byte UTF-8 character. Over-long names should end with an ellipsis and never show half a character.

At the top of the browser view there is a private rgb helper and about twenty constants. They give the fills, texts and frames for unavailable, available, current, selected and selected-current entries, plus the menu, the box, the thumb, the frame after the thumb and the labels. All of them are fixed greys, except two greens for the current preset. The skin's art code has its own set of Rgb values: panel, raised panel, edge light and dark, label, secondary, accent, inactive and field. The pop-up menu is moving to those values too, so the browser is now the odd one out.

I don't want to copy the skin's numbers into this file, and I don't want the toolkit to include the art drawing code. So the palette moves into a toolkit header, SkinPalette.h, as palette::Rgb values with a constexpr toColor. The art namespace re-exports those names, and the menu and the browser both read from the same source. Each browser constant then maps onto a palette role. Available entries use the label colour on the raised panel. Unavailable ones use the inactive colour on the plain panel. The selection, with or without the current flag, uses the accent fill with edge-dark text and a label-coloured frame. The thumb uses the secondary colour, the frame after it uses edge light, and the entry frame uses edge dark.

One colour has no palette entry: the current preset's fill. It needs to be a dimmed accent that reads under label-coloured text and is still clearly different from the selection. I'll define a local kCurrentShade of {0.42, 0.29, 0.12} for it. It is specific to this view, so I'd rather not add it to the shared palette.

Truncation happens in drawRow. Right now it takes the first kNameTextShown or kTagTextShown bytes through a string_view substr and draws them. That limit counts bytes, not characters, so an accented letter at the boundary can lose its trailing byte. The reader also can't tell that anything was dropped. Text that fits within the limit will be drawn unchanged. Longer text will keep limit − 1 bytes, so the ellipsis takes the place of one unit. I'll then strip any trailing UTF-8 continuation bytes (those with top bits 10), and after that a dangling lead byte of 0xC0 or above, before appending U+2026. The trim is slightly cautious. If the last character fit completely, its continuation bytes and then its lead byte are still removed, so one whole character more than needed disappears. That is harmless in a fixed-width column. ASCII endings are left alone, and the empty-string checks keep the pops in bounds. This assumes the shown limits are at least 1, which is probably true but worth a quick check.

Other places need to stay consistent. The browser frame art in drawBrowser is drawn from the same palette, and its layout comment is being revised, so it needs a look to confirm it still fits the new row colours. The pop-up menu picture test is moving to compare pixels against palette::toColor values rather than literals, and the browser should follow the same pattern.

Tests should cover four things. A row for the current preset, a selected row and a plain available row should each sample to their palette-derived colours. A name exactly at the limit should be drawn in full with no ellipsis. A longer ASCII name should end in "…". A name with a multi-byte character across the cut should produce valid UTF-8 ending in the ellipsis, with no stray lead or continuation byte.